The cost disclosure a report prints cannot always be recomputed from the report itself. Total of payments and finance charge treat every payment as the rounded level payment, although the last payment differs. Interest-free loans need a zero finance charge and a 0.000% APR. The total interest percentage should agree with the summary's "Total interest" over the amount given. "Highest payment" should name the first month showing that amount. In a comparison, a loan without costs should still show its APR and be marked when lowest. Readers check these numbers against the schedule, so they must agree.

Today the report's cost lines take the total of payments as 360 times the rounded level payment. For the worked loan of 200,000 at 6 % over 30 years, that is 360 × 1,199.10 = 431,676.00, with a finance charge of 235,176.00. The schedule does not end that way. After 359 payments of 1,199.10, 1,194.18 is still owed, so the last payment is that balance plus its interest, 1,200.16. 12 CFR 1026.18(g) wants the payments as scheduled, the final one included. The correct figures are therefore 431,677.06 and 235,177.06. The APR stays at 6.165% and the total interest percentage at 115.838%, and the existing expectations should say so.

Some cases probably come from mixing rounded payments with unrounded arithmetic. The first is an interest-free loan: 1,000 at 0 % for one year with 100 of other costs. The whole-cent payments must leave a last payment that closes the loan exactly, giving a total of payments of $1,000.00, a finance charge of $0.00 and an APR of 0.000%. Other costs are no finance charge, so they must not push the APR above zero. The second case is the total interest percentage. 1026.37(l)(3) defines it as interest over the loan amount. A reader can check it only if the numerator is the "Total interest" the summary prints and the denominator is the amount as given. I use an amount with thousandths, 1113.643, at 14.5 % over 35 years with tax and PMI, where the two approaches differ in the third decimal. The summary shows $4,574.75, and the percentage must come out as 410.791%.

The third case is "Highest payment". A rate change to the same rate, 6.5 % again in Feb 2031, recasts the payment by a fraction of a cent. The report should not name that month as a new high. What the reader sees is $1,580.17 from the start, so the line must read "$1,580.17 in Feb 2026". Comparing the unrounded payments picks the wrong month, so the comparison has to use the amount as shown.

The comparison view also has a gap. A loan without costs shows no APR line of its own, so its APR cell has been the dash used for missing figures. It still has an APR (1026.22): with no costs and no PMI, that is the note rate. In the test, loans at 6 % with a point and fees, 5.875 % with two points, and a bare 5.5 % should show 6.151%, 6.063% and 5.500%. The last one carries the lowest-value marker, and the CSV row reads "apr,6.151,6.063,5.500". I don't want to fake this by inventing a cost. The APR should be the same figure the loan would show once it gets any cost that is no finance charge. The comparison model's test can express that as one cent of other costs.

Beyond the report, the view model's cost-line expectations need the same new totals, including the no-PMI case with 231,677.06. The cost-figure unit test should derive the last payment independently and feed it into its own APR bisection, so the 6.165% is confirmed with the true final payment. The PMI totals there also need the adjusted last payment. All of this probably sits in the schedule and cost-figure code, which still needs a look.

For this file, the new report test runs each case with the en_US locale. It checks that each expected line appears somewhere in the output, rather than at a fixed position, because the line order differs between cases. On failure it prints the whole output. The compare test pins the text output's line count and the exact APR row in text and CSV, so losing the marker or the value shows up.